When the Wayland compositor goes away during a capture, the process dies with status 1 but the host gets no error record. On other display systems the host still receives "Lost the connection to the Wayland compositor"-style error records. The host should always receive exactly one error record, carrying the request id, in every such case, and the exit status should stay 1.

Today reportLostDisplayOnExit stores the request id and error text and registers reportLostDisplay with std::atexit. That only works when the toolkit ends the process through exit(). On Wayland the toolkit logs a message starting with "The Wayland connection broke" and then terminates on its own, past every exit hook, so the atexit handler never runs. The only reliable moment I can hook is that log message. So I install a Qt message handler that checks whether a message starts with the platform's text, calls reportLostDisplay, and then forwards every message that does not end the process there to the previously installed handler so ordinary logging keeps working. reportLostDisplay already guards with the delivered flag and calls _exit(1), so there is no duplicate record, and the status stays 1.

Not every platform has such a message, so the platform interface gets a virtual lostConnectionMessage that defaults to empty. When it is empty I skip installing the handler and only rely on atexit. The header comment, the call in CaptureAppDelegate::beginCapture, and the Wayland platform override also need updating. A test should stop the compositor mid-capture and check four things: status 1, the expected errorMessage and requestId, exactly one newline-terminated line on stdout, and that the output file matches stdout.